Every packet sent through the mailbox waits the full 2 s for its reply, whatever the caller is. Requesters that cannot afford to block that long, such as translated packets from the data side, have no way to give up sooner. They need to be able to ask for a shorter wait, while every existing caller keeps today's 2 s behaviour unchanged.

Today PacketMailbox::exchange posts the request, builds its deadline from kTimeoutUs, and in its polling loop treats the exchange as timed out once the elapsed microseconds exceed kTimeoutUs - 1. Nothing the caller passes can change that. So a requester such as DataSubProcess::processTranslate, which should respect its own current limit from ExchangeLimit, still blocks for the whole 2 s. I'll give exchange a trailing timeoutUs parameter that defaults to kTimeoutUs. That way existing call sites compile and behave exactly as before, and the deadline and the elapsed check both use the per-call value. I won't add a separate short-timeout method, because that would duplicate the loop. CoreSubProcess::processProtocolPacket gets the same defaulted parameter and forwards it, and processTranslate passes its limit when that limit is positive.

The parameter may only shorten the wait, never lengthen it. So I clamp first: a value of zero or less, or one above kTimeoutUs, falls back to kTimeoutUs, and 1..kTimeoutUs is honoured as given. The header comment should state that range. A test should check that a small timeout returns 0 well before 2 s when no reply comes, that 0, negative and oversized values behave like the default, and that a reply arriving inside the short window still returns 1. It would also be worth confirming that the late-reply discard path still copes with the earlier give-up.